The fault-injection tests for the settings file are tied to the POSIX archive, yet some of their helpers are needed elsewhere. The shared test bench should pick the platform's own archive instead of always using the POSIX one. The helper that drives every moment the program writes its settings should be reusable by other test files, and the POSIX-specific fault tests should be clearly marked as such.

Right now this fault-injection test file keeps `usaTuttiIMomentiDiScrittura` in an anonymous namespace. The helper opens `frmInizio`, presses "lblCambiaOb" and the three option buttons, checks whether `Finestra::Operativo` loaded, and closes all windows. Nothing outside the file can call it. The file also declares its own `ArchivioPosix archivio`, and meanwhile `Banco` hardcodes an `ArchivioPosix` member. That ties the whole bench to POSIX, even for tests that should run against whatever archive the platform provides.

I'm moving the helper into `Banco`'s source file and declaring it in the bench header so another fault suite, probably a non-POSIX one, can share it. The bench's archive becomes `ArchivioDiSistema` from `platform/disistema.h`. Since the faults here are POSIX-specific, I'm renaming this file to the POSIX variant. That means updating its `guasti` header include and its `.moc` include to match, and the build listing probably needs updating too. `banco.cpp` now needs `guida.h` and `frminizio.h` for `premi` and `frmInizio`. The tests should still show the same behavior: for each fault, the program either carries on or leaves no half-written file.